When a track is converted, the output file currently gets only the nine basic tags the conversion sets. Every other tag in the source is dropped: the other properties, any extra values on multi-valued fields, and the front cover art. Users who convert a well-tagged library end up with files that have lost metadata they had carefully added. The output should keep every property its format can hold, with all of their values, and the front cover from the source file. The nine chosen values should still take precedence over the source's.

Right now `AudioFile` holds a `tags_` set given through `SetTags`. In `CloseFile`, once the writer finishes, it calls `tags::WriteInto` on the output's descriptor. It does this only when the file isn't direct, the final path's kind isn't `kNone`, and `ChangedFields(*tags_, {})` is nonzero, meaning at least one of the nine values is non-empty. Nothing about the source file reaches this step, so anything beyond those nine fields is lost. `ConversionRun::State::CopyRow` already has the source path on hand, so the information exists. It just never gets passed along.

I'll give `AudioFile` a source path, `tagSource_`, set next to `SetTags`. In `CloseFile`, when a source is set, I'll call a tags-side transfer that reads the source's properties and cover and lays `*tags_` over them. Otherwise I'll keep the old `WriteInto` path. When a source is set, the "any field changed" check must not apply. A source with rich tags but empty basic values still has to be transferred. So I'll compute the kind once and branch inside the shared guard on `ret`, `tags_`, `Direct()` and kind. That keeps the rule that tags go in before `Commit`, so the file never appears under its name without them. I'd rather keep this in `AudioFile` than merge in `CopyRow`, because the writer knows the output's fd and kind. `tagSource_` must be cleared wherever `tags_` is reset: in `CreateForWrite`, after closing, and in `DiscardFile`. Otherwise the next file written with the same object would inherit a stale source.

Tests should cover these cases. An output gets extra properties, multiple values and the cover from its source. A basic value the caller sets overrides the source's. A source with empty basic fields still transfers. A failed transfer sets `lastError_` and leaves no committed file. A reused `AudioFile` doesn't carry over the previous source.